The end-to-end test driver for the rename dialog can only post commands and type text into the names box. It cannot press a single key in a chosen control, and it cannot open the system menu the way a user does. Because of this, Escape handling in the names box goes untested, and the About box is reached only by sending the command directly. The driver should drive both paths through real keyboard input.

Right now the driver has Type, which builds a vector of INPUT records and passes them to SendInput so that keystrokes arrive at the names box. It also has Click, which posts WM_COMMAND, and SysCommand, which sends the command directly. None of these covers a lone key press with the focus in a particular control. They also skip the system menu's own loop. So the About test can pass even when the menu item is missing or wired wrong, and the Escape-asks-only-after-an-edit behaviour has no coverage at all.

I want two helpers next to Type. PressKey brings the dialog to the foreground and moves the focus with WM_NEXTDLGCTL, so the dialog manager does the focusing just as it would for a user. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG so a hung program does not stall the test. The catch is that dialog-manager focus selects all of the names text, and a key would then act on that selection. For IDC_NAMES I therefore send EM_SETSEL to collapse the selection to a caret, which defaults to 0. ChooseLastSystemMenuItem sends Alt+Space, then End and Enter. The menu runs a modal loop inside the program, so I wait 300 ms before sending End and Enter. Otherwise they could land before the menu is open.

I factor out small Key and SendKeys helpers in an anonymous namespace so the press/release pairs read clearly. The header has to declare both methods. The tests should check three things: Escape after a typed edit asks "Cancel = Lose Changes", answering No keeps the window open with the text unchanged, and after a Replace, Escape closes at once.